A loaded FGR file currently keeps each record's payload twice: once in the repaired file lines and once in the record list. For long files this doubles memory. The payload should be held only once. Everything that reads the raw file lines, such as the GPS check on the start page and the day and period selections, must still see the lines exactly as read.

Today ShowVehicleInfo walks DataLines(listall) and stops at the first line where RecordHasGpsFix is true. That works because listall holds whole data lines. The loader is changing so that, for each data line, listall keeps only the fields before the payload (sequence, date, time). The payload lives in the matching record of the whole-file list, in.whole. A loop over listall alone would then see no payload and would always report no GPS. So here I rebuild each line with RawLines over listall and in.whole, and index from kFirstDataLine up to raw.size().

The view returned by raw(i) is valid only until the next call. That is fine, because RecordHasGpsFix uses it at once. If in.whole is null, RawLines falls back to listall's own text, so lists built by hand still work. The fgr_load header has to be included here, and the other users of listall, such as BuildDayList and BuildPeriodList, need the whole list as well. A test should check that the rebuilt lines equal the file's lines. It should cover drifted sequence numbers, a blank line, a line without payload and a damaged line.